The gallery window redraws all the time, even when nothing in the picture can change: paused, idle, or showing a lesson's still comparison. A window that is only being looked at keeps the processor busy for no reason. It should draw a new frame only when the picture would differ. That covers a running clock, any input, a seek, a reload, a lesson's flicker turning, or --fps asking for every frame. While still, the frame-rate line should not report a misleading figure.

Three smaller problems go with this. A window taller than it is wide crops the scene's sides. A saved screenshot is never named on screen. A start time given on the command line should take effect.

Today `Session` has no idea whether its picture is stale. `tick` advances the scene clock when running, polls shader files and refreshes the frame-rate figure through `fpsThrottle` once a period. `draw` just draws. Probably the platform loop redraws after every tick whatever happened. Nothing records that a key, drag, resize or reload has altered what a frame would show, so the only safe policy is to draw continuously. I want the session to answer one question, `frameWanted()`, and the platform to draw only when it says yes. The platform side still needs a look to wire that in.

I am choosing a plain flag, `changedSinceFrame`, over comparing camera, clock and view state against a snapshot from the last draw. A snapshot would have to list every input to the picture and would drift as features are added. Instead every entry point that can alter the picture sets the flag, and `draw` clears it and counts `drawnFrames`. Those entry points are `key`, `special`, `button`, `motion`, `wheel`, `resize`, `showScene`, `seek`, `reload`, `rebuild`, `openLesson`, `setView`, `setPaused` and the new screenshot report. Some of these may not really change anything, such as a key that only sets a note. An extra frame there is cheap, and a missed one is a visible bug. Alongside the flag, `animating()` is true when `fpsReport` exists or when no lesson is open and the clock is not paused. `frameWanted` is the flag or `animating()`.

A lesson is the awkward case. Its clock never moves, but the flicker view swaps pictures on a period. The session therefore tracks the turn as `nowMs / kFlickerPeriodMs` and raises the flag when that turn changes while the lesson shows `kFlicker`. A rebuild of the learner's files must also wake the window. I make that conditional on `lesson->pollFiles()` reporting a change, which I use as a bool.

The frame-rate figure needs care. Counting frames over a still spell would report a tiny rate that reflects no slowness. While not animating, I reset the counter and `lastFigure` on every tick, so a measurement starts fresh once animation resumes. While animating, the figure is still computed once `kFpsFigurePeriodMs` has passed, so `fpsThrottle` goes away. When not animating, the overlay reads "drawn on change" in place of a number, in both the lesson and the scene text.

The smaller fixes ride along. Add `windowProjection`: for aspect at least 1 it keeps `frameProjection`, and for a tall window it widens the vertical field so the width seen matches a square window's. To match, panning's per-pixel scale should use the smaller window dimension, not the height. Add `screenshotSaved`, which puts "saved " or "could not save " plus the file's name after the last slash into `note` and wakes the window. In the constructor, `options.timeGiven` seeks to `options.timeMs` after the first scene is shown.

Tests should pin down the contract. With the clock paused and a frame drawn, ticks up to 1000 ms draw nothing. Each kind of waker then wants exactly one frame, and no further frame after a later tick. Once running again, every tick wants a frame. With --fps, a paused session still wants frames. In a lesson, an idle tick wants nothing and a learner file edit wants a frame at the next poll. In the flicker, a frame is wanted only at the ticks where the turn changes, such as 1000 and 1500 ms in the lesson test, and not between them.